Drawing a terminal row looks up the same screen row once for each cell property: characters, character set, attributes, foreground colour and background colour. Each lookup translates the row and resolves its storage again. The buffer should hand back all of a row's per-cell data in one request, with the row found once. The result must match the existing per-property accessors exactly, including for rows outside the buffer.

Today `RowPtr` adds `FirstScreenRow() - 1` to the screen row, range-checks the result against `svRowCount_`, then calls `cells_.GetItemPtr`. `GetLineAttrPtrForUpdate` repeats that arithmetic. `DrawRow` in both the TTY and VT100 emulators calls `GetLineCharPtr`, and `ForEachRun` then fetches attrs, sets, fore and back colours one by one. That is five translations and five storage-row resolutions per drawn row. I will pull the translation into `InternalRow`, which returns -1 outside the rows. I will add a `GetRowItems` on the array that resolves the storage row once and fills one pointer per plane. The buffer's `GetLineCells` then packs those pointers into a small struct. `ForEachRun` takes that struct instead of the buffer and row, so its null check goes away, because the caller has already checked the bool result. A `kPlaneCount` entry sizes the local array.

The test must show that the bulk call equals the single-property getters on every row. The rows should cover far scroll-back below the buffer, the first valid-or-not boundary, the top and bottom of the screen, and past the end. It must also show that found is false exactly where the old pointers are nullptr. A content check confirms the planes are not mixed up: the written text should read back, the written foreground colour should hold at column 5, and the default silver at column 6.